The menu bar's corner buttons show the run's problems and the format in force. Their format text can grow long and crowd the bar, and the tooltip cannot say why well-formed XML was forced on. The corner should keep the bar's height and stay within bounds. It should also explain forced choices, and the main window should stop assembling the corner by hand.

Today MainWindow owns a bare QWidget, a QHBoxLayout, the RunProblemsButton and the FormatCornerButton, and it wires them up in addCornerButtons. That code sets margins and spacing, puts the widget in the bar's top-right corner, measures how much taller the bar became, and caps each button's height by that excess. All this layout work sits in the window, and the window has no easy place to limit the format text's width. I'll move the widget, its layout and both buttons into one owned corner object. It is built from m_formatMenu and placed with placeIn on the menu bar. It exposes problemsButton and formatButton so the form can still show its arrow over each one. It forwards showProblems and showFormat.

The format text is now built by the window with FormatInWords from chosenFormat. An extra detail string says "Well-formed XML is on", but only when wellFormedReason is non-empty. The button then elides the words in the middle to a maximum text width. I drop the header's QHBoxLayout include and the two button includes. Tests should pin down three things: the bar's height stays the same with the corner in place, long names elide without "&" turning into an access key, and the tooltip carries the forced reason only when there is one.